The switch takes commands from any TCP client without knowing who sent them, so anyone who can connect can change anything, and nothing records what was changed or by whom. We want operator accounts. Once the store holds one, a TCP client logs in with a name and password before anything else, and each operator's role limits which commands it may run. Every change, whether refused or not, and every login and logout should land in an operation log. Passwords must never be echoed back in answers, and local use without accounts must keep working as it does now.

Today `Run` takes the incoming command as the echo, verbatim. It refuses commands longer than `kMaxCommand`, checks the text is UTF-8, parses it with `ParseMml` and hands it to `Dispatch`. `RefuseTooLong` echoes the first 64 bytes and `RefuseBusy` echoes the whole command. Nothing asks who the session belongs to, and nothing is written down beyond the change itself. If a login command carried a password, every one of these answers would send it back to the client.

Three things need to happen in `Run`. First, it works out the session's identity. Second, it checks permission before dispatching. Third, it writes a log row. For the echo, I build it with `MaskSecrets(command, {kPasswordParam})` and keep the raw command for parsing. That matters because an operator `ADD` or `MOD` has to see the real password so it can hash it. The parse and the UTF-8 check therefore run on `command`, and the masked `echo` goes into answers. The length check now runs on the raw view before any copy is made, and `RefuseTooLong` and `RefuseBusy` mask as well. In the constructor I collect the secret attribute names from the catalogue, along with the password parameter.

LGI and LGO are not catalogue commands, so I skip `ParseMml` for them and route them to a separate `SessionCommand` that gets both the raw and the masked text. For everything else, `Permission(cmd, who)` either returns `RC_OK` or a refusal code, and the refusal is answered with the masked echo. In `Dispatch`, `ADD`, `MOD` and `RMV` on the operator type go to their own handler, because an account stores a hash and never the password the command carried.

The log row should commit with the change, so that neither exists without the other. I open a `CTransaction` around the whole dispatch whenever the command is logged. That means a change that is not a reader's read (`!IsRead(echo)`), plus every session command. The code inside `Dispatch` already opens its own `CTransaction`, so the store layer needs to turn an inner one into a savepoint. A `CReadTransaction` opened inside an open transaction should leave it alone. The record count comes from `m_changedRows`, which fills only while `m_counting` is set. I clear it before each command.

When the command throws, the outer transaction rolls back and takes the log row with it. I then write the refusal in a fresh transaction with a record count of 0. If that write fails with a store error, I ignore it, because the answer must still go out. I skip this path when `busy` is set. A deferred command changed nothing and will run again, and logging it now would produce duplicate rows. A busy refusal with no deferral does get logged. A reader never logs. Seeding must also leave the operator and oplog tables in place, and `CreateTables` has to create the account tables and the oplog indexes.

Tests should pin down several things. An LGI echo, a too-long command and a busy refusal must never contain the password. A refused change and a permission refusal each leave exactly one log row. A successful change leaves one row with the right record count, committed together with the change. A change that throws leaves a row with 0 records and no data. A deferred busy command leaves no row. A reader logs nothing. Without any account, a TCP session still works as admin.